Scenes, undo and a voice's new phrase are written into the voices field by field from the window thread while the audio thread is rendering. The render can therefore play a phrase that is half old and half new. A scene can also land in the middle of a step and push the loop out of time. Each such change should reach the render whole and at a step boundary. Reading the state back, for undo or scenes, while a change is still waiting should report what is about to play. A control the user moves in the meantime must keep the user's value.

Today `applyState` stores every field straight into the engine's atomics. That covers the fifteen control values through `params`, `kick`, `hitVoice`, `snareVoice` and `hatVoice`. It covers the sound fields through `applySound`, and each phrase step's notes, staccato and envRates plus the character values through `applyPhrase`. `captureState` does the reverse with relaxed loads through `capturePhrase` and `captureSound`. Each store is atomic on its own, but nothing makes the whole phrase or scene appear at once. The render can read step 5 of the new phrase next to step 6 of the old one, and a scene takes effect at whatever sample the stores happen to land.

I want phrases and whole states to travel as one posted change that the render applies at a known point. The engine grows a mailbox for this, with phrases sent through `sendPhrase`, a record of the sent phrase returned by `phrase(voice)`, and `postState`/`statePending`. The engine is where this belongs, so this file should stop touching phrase storage. `applyState` becomes "post it, then `settle()`", and I read `settle()` as probably handling whatever the mailbox has finished with. `captureState` takes its phrases from `engine.phrase(...)`, which already reflects what was sent even if the render has not picked it up yet.

The continuous controls stay as relaxed atomics that the window writes whole, so they still need per-field handling. That list of fields now appears in three places: capture, pending overlay and replace. Keeping three hand-written copies is how a field gets missed, so I fold them into one template, `forEachControl`. It walks engine atomic, value in state A and value in state B, filtered by the parts mask. The global and drum controls and the two synth lines' sound come under `kStateControls`. The sub-bass sound comes under `kStateSubBass`, as the old `applyState` grouped them. For capture the second state is just an unused default `SynthState`.

The subtle case is capture while a state is waiting. The controls a waiting scene will set are not yet in the atomics, so a plain load would report the pre-scene value. I overlay the posted controls, but only where the atomic still equals the "before" value recorded at posting. If it differs, the window has moved that control since, and the user's value has to win. Only the parts in the pending mask are touched. `replaceControls` follows the same rule when the render or caller installs controls. It does a `compare_exchange_strong` from the old value to the new one, so a control the user changed in between is left alone. The comparison is bitwise on floats, which is intended here: it asks whether the stored bits are still the ones we wrote.

Callers change with this. The phrase generators should fill a `PhraseState`/`VoiceState` instead of storing into a `SynthVoice`. The command-line setters should reach sound controls through the engine's voice controls and route phrase edits through `sendPhrase`. The header's threading notes need rewriting to match. `copyStateParts` can stay as it is.

Tests should pin down several things. An apply followed by a capture round-trips every control and phrase. A capture taken while a state is pending reports the posted controls and phrases. A control stored after posting survives both the capture overlay and `replaceControls`. Parts outside the mask are untouched, in particular the sub-bass sound without `kStateSubBass`. And the render never observes a mix of two phrases within one loop.